Today, saving a deck goes ahead without any history copy whenever neither a copy nor a second-name link of the old file can be made, for example when the history folder is read-only or isn't a real folder. Only the log records it. That silently loses the previous deck. A save should never replace a deck unless a copy of it exists. When no copy is possible, the save should fail and give the reason.

The current contract of the save function says the history never stops a save. It first tries to write a copy. If that fails for lack of room, it falls back to linkHistoryCopy, making a second name of the file as it was. If both fail, which the comment says happens when something other than a real folder sits at the history folder's path (its link is never followed), it writes the deck anyway and only logs why. In that case the old deck is gone with nothing kept, which is the wrong trade. I'm flipping the last step: when neither copy nor link can be made, the save returns failure with the reason in error and leaves the previous file untouched. A read-only history folder belongs to this case too, so I'm naming it explicitly.

The no-room path through linkHistoryCopy stays as it is, including when the copy took the room the deck needed. The code that falls through to the write needs changing to return early. Any caller or test that expected success in these cases needs a look. Tests should pin down three things for a read-only history folder and for a file or symlink at the history path: the save fails, the error says why, and deck.json keeps its old bytes.